The terminal and pipe tests prove that the tool waits for Enter at its closing prompt or after a report by checking that it is still running 700 ms later. That check costs time on every run. It can also pass by luck, because a tool that only ends slowly looks the same as one that waits. I want the tests to show directly that the tool read the final Enter before it ended, with no fixed delay. I also want the prompt and report texts taken from the shared tool helpers rather than repeated in this file.

Today the Terminal class starts the tool with forkpty, or with two pipes whose child-side ends the parent closes. AnswerAndExpectAWaitForEnter waits for the last text and asserts that ExitStatusWithin(700) is still -1. Only then does it type Enter and expect the exit status. That is a timing test. It proves nothing about what the tool read, and it adds 700 ms to every case.

A stronger check is to type Enter, let the tool end, and then ask how many typed bytes are still unread. A tool that waited has consumed the newline. A tool that did not wait leaves it behind. The catch is that the pending input has to outlive the process. With forkpty the parent never holds the slave side, so when the child exits its unread input goes with it. With pipes the parent closes in[0], so the buffered bytes are lost as well. I therefore switch to openpty plus fork and login_tty in the child, keeping the slave fd as unread_ in the parent. For pipes I keep in[0] open as unread_. Unread() is then a FIONREAD ioctl on that fd. On a canonical terminal it counts only whole lines, and a lone newline is one.

Holding these ends open has knock-on effects. Writes to the tool's stdin can no longer hit a closed pipe, so the SIGPIPE ignore and restore are no longer needed. On the pty, the master no longer sees EIO or end-of-file when the child exits, because the slave is still open in the parent. ReadSome would therefore just keep timing out. I make it report the end itself. After a poll timeout it returns false only if the child has been reaped and a second zero-timeout poll finds nothing left. Output written before exit is already readable by then. A new Ended() does the WNOHANG waitpid once and caches status_, so ExitStatusWithin, ReadSome and WaitFor all share it. ExitStatusWithin drains the remaining screen output before returning, and WaitFor now gives up early when the run ended without the text.

The child setup splits by mode. On a terminal it closes the master and calls login_tty on the slave. For pipes it dup2s onto 0, 1 and 2. The O_CLOEXEC flags drop the other pipe ends at exec, and dup2 clears that flag on the standard descriptors. The parent closes out[1] only in pipe mode. tool::Command builds the argv instead of prefixing tool::Path() by hand, probably so every test launches the tool the same way. That helper still needs a look. The destructor closes both input_ and unread_, and still skips output_ when it equals input_.

One ordering edge matters. A tool that does not wait may already have exited before Enter is typed. The write must still succeed, and now it does, because the test holds the reader. Unread then reads 1 rather than 0, which is the failure I want to see. The Ctrl-D case ends at end of input and keeps its exit-status and screen checks.

I also replace the literal prompts and reports with kInputPrompt, kOutputPrompt, kClosingPrompt and tool::Report(...). A small OnTerminal wrapper around testsupport::WithCRLF renders them as the terminal shows them. The tests should pin down that both the terminal and the piped runs end with the expected status and zero unread bytes after the final Enter.